The toolkit's public surface follows Delphi's VCL naming (TApplication, TScreen, TNotifyEvent, OnHint, a global Application), but the private fields behind it use a trailing-underscore style such as title_ and hintWindow_. Anyone who knows the VCL, or moves between the public API and the implementation, keeps switching conventions, and the Qt MEMBER property declarations expose those odd names too. I want the private state of TScreen and TApplication, and of the other toolkit classes such as TControl, named the way the VCL names fields, with F plus the property name. Behaviour must stay exactly the same.

Right now TScreen keeps its state in cursor_ and hintFont_. TApplication has a long run of fields: ownApp_, blockedClose_, stockWords_, title_, messageBoxPresenter_, mainForm_, terminated_, running_, and the hint machinery from showHint_ through hideTimer_. The inline getters and setters in the header return or assign these directly, so Title() returns title_, HintPause() returns hintPause_, and CreateForm's template body tests and sets mainForm_. The names work, but they clash with everything around them. The public members are named as in the VCL, and in VCL style the field behind Title is FTitle and the one behind HintWindow is FHintWindow.

This is naming and nothing else. I'll rename each field to F followed by the name of the property it backs: cursor_ to FCursor, hintFont_ to FHintFont, mainForm_ to FMainForm, hintWindow_ to FHintWindow, hintPause_ to FHintPause, hintColor_ to FHintColor, and so on. Fields with no public property, such as ownApp_, blockedClose_, stockWords_, running_ and hintCursorRect_, follow the same pattern: FOwnApp, FBlockedClose, FStockWords, FRunning, FHintCursorRect. An m_ prefix or keeping the underscore would also be consistent. But the F prefix is what matches the rest of the design, and it lets someone reading Title() next to FTitle see at once which property a field belongs to.

Default initializers must come across unchanged. FCursor starts at crDefault, FMessageBoxPresenter at MessageBoxModal, FMainForm and FHintWindow at nullptr, FTerminated, FRunning and FShowHint at false, FHintColor at clInfoBk, and the pauses at 500, 2500 and 50. Declaration order stays the same. That matters because initialization order follows declaration order: TScreen's constructor initializes FHintFont in its initializer list, and FOwnApp has to exist before the QTranslator and the other fields are torn down. Keeping the layout means construction and destruction order do not shift.

Because the fields are private, only each class's own code, plus any friends, touches them. That code is large, though. The TScreen and TApplication implementations use these fields in the constructors, the destructor, SetCursor, the hint timers, ArmHint, CurrentHintControl and the exception handler hookup, and all of those need the same renames. TControl gets the same treatment in its header and source: parent_ becomes FParent, left_ becomes FLeft, font_ becomes FFont, and so on. TControl's code reads FParent->FShowHint across instances, so that access has to change in step with the field. The Q_PROPERTY declarations that use MEMBER name the field directly: HelpType, HelpKeyword and HelpContext point at helpType_, helpKeyword_ and helpContext_. Those must become FHelpType, FHelpKeyword and FHelpContext, or moc will fail to compile against the missing members. The property names Qt sees stay the same. Other toolkit classes probably carry the same style and still need a look, so the convention ends up uniform.

There is one risk. A new F name could collide with an existing identifier or shadow something in an inherited class. TControl derives from QWidget, and TControl and TApplication both derive from TComponent, so I should check that names like FFont, FParent or FVisible are not already declared in TComponent or another base. A collision would compile silently and change which member is read. I also need to check that none of the new names already exists as a macro.

As for testing, this must change no behaviour. A clean build of the whole toolkit, including moc output, is the main check. After that, a search for leftover trailing-underscore field names in the touched classes. Then the existing tests should pass unchanged. If there are tests on the hint defaults, the cursor override restore in ~TScreen, or the MEMBER-backed help properties read through Qt's property system, they are exactly the ones that would catch a missed or mistyped rename.